The wizard driver that lab tests talk to over stdin can only discover servers, click rows and buttons, and answer message boxes. It cannot get through a configuration session: it cannot wait for the login, settings or details dialog to appear, type into its fields, press its buttons, or report the process's memory use. Any wait it runs also stalls reading input, so it cannot drive a modal dialog opened meanwhile. We want end-to-end tests of the real wizard against the simulator that cover Configure, login, settings edits, restart and writes. These commands are named wait-dialog, set, press and rss.

Right now the driver reads commands from stdin through a QSocketNotifier. The only wait it has is waitRows. That function spins in a loop with QTest::qWait(20) until the list holds enough rows or the timeout runs out, and only then emits its report. The loop blocks inside readInput. That works for discovery, where nothing else happens while we wait.

A configuration session breaks this. Pressing Configure opens a modal login dialog, and the next command the test sends is "wait for that dialog". If a wait spins inside the command handler, and a modal dialog's own event loop is nested below or above it, input that arrives during the wait is not handled in the order the test expects. The test may also need to send set and press while a modal loop is running. So I want waits that never block. Each wait becomes an entry in a list, with a deadline, a done predicate and a report callback. A QTimer polls that list every 20 ms. A QTimer fires inside any event loop, including the one of a modal dialog, and so does the socket notifier. That means input keeps flowing. I rewrite waitRows on top of the same mechanism so there is one model. Its report still gives rows, timedOut, firstRowMs and lastRowMs.

In checkWaits I copy the Wait and erase it from the vector before calling report. The report could emit output and re-enter code that adds waits, so the vector must not be held mid-iteration. A wait that times out reports the same way as one that succeeds. For wait-dialog, the test compares the "dialog" value it gets back against the one it asked for.

"The dialog on top" is QApplication::activeModalWidget() cast to CDialog, used only while it is visible, and otherwise the main window. The main window reports as 0, and any other dialog reports its templateNumber(). I still need to check that CDialog exposes templateNumber() and GetDlgItem as I expect.

For set, I emit the ok first and then type. QTest key events could trigger things such as validation message boxes, and a reply that waits for the ok should not hang behind them. The typing makes the dialog active, clicks the edit, selects all with Ctrl+A, deletes, then sends each character as a key event with its text. That goes through the real input path rather than setText. A literal "" as the argument means empty the field, because the command parser splits on spaces and cannot otherwise express an empty value. Words after the ID are joined with single spaces, so runs of spaces in the text collapse. That is acceptable for names and dates. press also acks first and then clicks the button, since the click may open a modal dialog and would otherwise delay the ack. rss reads VmRSS from /proc/self/status and returns -1 if the file or the line is missing.

The test-side helper that wraps the driver moves out of the discovery test into a shared session header. The new lab session test then uses it. Those tests should pin down the following. wait-dialog sees the login dialog and then the settings template. A refused login stays on the login dialog. Edits typed through set reach the simulator's state. An untouched OK sends no write. A restart shows up as a request in the simulator log for the right MAC.